Checking a photo file before it is decoded reads the whole file into memory, even when the check only has to look at each byte once. For a JPEG, the header is read and every scan is counted. For a large photo this means holding the whole file at once and walking over memory that no longer fits in the processor's cache. The check should read the file a piece at a time through one reusable buffer. It must apply the same opening rule and the same size limit as the whole-file read, so that big files are checked faster and with far less memory.

Today this file has one entry point, ReadPhotoFile. It opens the path with av::OpenRegularFile and asks RegularFileSize for the size. If the size is over kMaxPhotoFileBytes it throws a FileError of kind TooLarge. Otherwise it allocates a packet of that size and loops over ::read. The loop retries on EINTR, throws Unreadable on other errors, and stops early on a zero read, because the file may have shrunk. At the end it shrinks the packet to what was read. The caller in the checking code counts JPEG scans over that whole packet, so the whole file has to be in memory for a single pass.

I want a piece-at-a-time reader: an object that keeps the descriptor open and hands out the next piece in a span over one buffer, empty at end of file. It should not duplicate the size refusal or the read loop. So I am pulling both into helpers in an anonymous namespace. photoFileSize does the RegularFileSize call and the TooLarge throw. readUpTo reads up to a given count and returns fewer bytes at end of file. ReadPhotoFile then becomes a composition of those helpers, and its behaviour stays the same, including the EINTR retry and the early stop on a shrunk file. The new PhotoFilePieces constructor opens the file, refuses it the same way, and sizes its buffer to the smaller of the requested piece size and the file size. A small file then gets no oversized buffer. next() reads into that buffer and returns exactly what was read.

One edge is an empty file: the buffer has zero size, so next() returns an empty span at once. Another is a file that shrinks between pieces: readUpTo returns short and then empty, which the caller reads as the end. The member order matters, because size_ depends on file_ and buffer_ depends on size_. The declarations in the header must keep that order.

Elsewhere, the scan counter has to become incremental so it can be fed piece by piece. The checker then reads the header from the first piece and falls back to a whole read if the header lies beyond it. Tests should pin down a few things. Feeding a JPEG through PhotoFilePieces with a small piece size must give the same scan count as the whole-buffer count. Oversized files must be refused with TooLarge. Pieces should be full-sized except the last one, followed by an empty piece.